Each HTTP transfer of a client builds and keeps its own copy of the curl header list for as long as its answer takes. Almost every request of a client sends the same lines, namely its key and content type, so many requests in flight hold many identical copies. Memory per pending request should be lower. Each request must still send exactly its own header lines.

Right now Transfer::setup walks request_.headers and appends each line to a private curl_slist in header_list_. An empty value becomes "Name;". When there is a body and no Content-Type header it also adds a blank Content-Type, and when there is no Expect header it adds a blank Expect. The destructor posts curl_slist_free_all to the strand together with the easy cleanup. With long-lived streams and many requests in flight, that is one duplicate list per transfer. I'll move the building into a HeaderList object that owns the slist and remembers the Headers it came from and whether a body is sent. Client::State keeps the list it built most recently, and that field is touched only on the strand. setup reuses that list when the headers and the sends_body flag match, and otherwise builds a new one and stores it. Matching only the last list keeps this cheap and needs no map, which fits clients whose requests look the same.

Transfers hold a shared_ptr, so the list lives until the last holder lets go. The destructor must release it only after curl_easy_cleanup, because the handle still points at the list. sends_body has to be part of the match, since it decides whether the blank Content-Type line goes in. A test should mix probes, empty-valued extras and PUT, POST and GET requests, some concurrent, and check that each echo and each header set is the request's own.